Programs can now have their standard output and error captured to log files through the OutputLog, ErrorLog, OutputLogMaxSize, OutputLogBackups and OutputTimestamps keys. A reload has to keep each program's position number correct. It also has to apply changed output settings to programs that keep running, without waiting for them to restart.

On reload, MakeNew builds a fresh record for each program that is new or has to restart. Apply then copies the wanted settings onto records that survive, and it forgets health checks when some of them differ. Nothing updates a record's Number, so after programs are added, removed or reordered, a surviving record still carries its old position. The output capture probably needs the correct number to find the program's variables and to log. A surviving record also never learns that its OutputLog, ErrorLog, size, backup or timestamp options changed, so its capture would keep the old files.

I set Number in both places. In MakeNew I set it right after Make succeeds, and only when the program owns a fresh record. In Apply I set it after Settings is assigned, then call ApplyOutputOptions so the live capture picks up the new settings. The call has to come after Settings is assigned or it would apply stale options. The alternative is to force a restart whenever the output options change. That would needlessly bounce running programs, because ErrorLog already counts as a Launch difference.

ApplyOutputOptions still needs a look to confirm it handles unchanged options cheaply. A test should reorder programs across a reload and check that each Number matches the program's new position. It should also change the output options of a running program and check that they take effect without a restart.